When a field in the write-tags dialog holds a malformed script, that script evaluates to "Error" on every row. The batch still writes that literal text into every checked file's tag, so the user's tags are silently spoiled. The wanted outcome is that writing refuses such an answer. The dialog should stay open and show an error box that names the faulty field by its column caption. Separately, when one field's text gives "Error" on a particular row, that row's file should be left untouched and the outcome should report it. This matters because a typo in one script should never overwrite tags across a whole folder.

Today BuildId3v1Record and BuildId3v2Record fill each field through FieldValue, and the ID3v1 track goes through EvaluateScript. Whatever comes back is cut and stored, so a script that evaluates to "Error" simply becomes tag text. TagWriteBatch then prepares the file and calls the writer without asking whether any field failed. TagFileOutcome can only report preparation and writer results, so a row spoiled by a script is reported as written normally.

I see two separate failures. A malformed script fails everywhere. The header is to say CheckScript on one row gives "Error" for it, so it gives "Error" on every row. Checking it against the sample row once is enough. For that I plan MalformedFieldColumn(answer, list, sampleRow). It walks the fields of the answer's mode in the dialog's order, skips keywords because they are not scripts, and returns the column of the first failure, or -1. MalformedFieldText(column) builds the message body, naming the field by its column caption. The dialog's accept() can call both before it closes, and TagWriteBatch can call them again, so an answer coming from the command line writes nothing too. The other failure is row-specific: a well-formed script can still produce "Error" on one row. For that the builders take an optional int* failed that defaults to nullptr, so existing callers keep compiling. The batch then records the column in a new ScriptFailedColumn on TagFileOutcome, where -1 means none, and skips the writer for that row.

To fill `failed` without repeating the check in every field assignment, I plan a small per-row closure, ValueOnRow. It wraps FieldValue and remembers the first column whose value equals kScriptError. It ignores texts that are kKeepAsIs, since "Оставить как есть" is not a script and should never count. TitleValue becomes a template over that callable. The memo-line path for "Взять из списка" still bypasses scripts entirely, which is correct. The ID3v1 track's free-text branch now goes through the same callable with ColTrack, so a broken track script is caught as well. The other track keywords keep their own paths.

Edge cases: only the first failing column is kept, because `*failed < 0` guards the assignment. The value itself is still returned, so the record stays complete even though it will not be written. For ID3v2 the comparison must run on the uncut value, and for ID3v1 before Cut, which holds because the check sits inside the callable. The summary box in the batch probably needs a line for rows skipped this way. The CLI probably needs to report them too, and its OptionOfColumn helper maps a column back to an option name for such a message.

Tests should pin down several things. A malformed Album script gives its column from MalformedFieldColumn, and the batch then writes no file. A keyword field never counts as malformed. A script that fails on only one row leaves that file unchanged, sets ScriptFailedColumn, and lets the other rows be written. A builder called without `failed` behaves as before.